Our test harness for child processes decodes the children's output frames with its own hand-written parsing. That parsing can quietly disagree with the frame-stream reader the real parents use. When output ends inside a frame, a failing test can only say so in general terms, with no reason given. I want the tests to read frames exactly as a parent does, and to say why a stream does not end cleanly, such as a cut frame or a protocol error. Reading frames should also work on any pipe, not only on a spawned child's standard output.

Today ChildProcess holds everything. It spawns the child, writes to stdin, keeps stderr in a memory file, and reads stdout into pending_ with a consumed_ offset. It also turns those bytes into Frame values through its own fill and readFrame. The frame format is a type byte and a length, 5 bytes of header in all. The harness probably decodes that header by hand, and the concurrency test in the frames tests certainly does: it reads the little-endian length itself and maps the type to a writer as 'a' + w. So the tests check the bytes against their own idea of the format, not against parent::FrameStreamReader, which the parents actually run. If the two ever differ, the tests stay green while parents break. When a quit test finds leftover bytes, all it can print is a fixed sentence.

My plan is to move the reading end into a base class, FrameInput. It owns a non-blocking descriptor, the raw buffer, and a parent::FrameStreamReader. ChildProcess then derives from it. I could have swapped the parser inside ChildProcess and left it there. But the concurrency test and similar ones read from pipes that no child owns, and a standalone reader lets them use the same buffered, deadline-bound reading. Copying is deleted on the base, and the base destructor closes the descriptor. The derived destructor still kills and reaps the child first, then the base closes stdout, and that order is fine. closeStdout now just calls closeInput. unreadOutput and unreadInput share a static inPipe built on FIONREAD. closeFd moves into the class as well.

I keep pending_ next to the reader rather than letting the reader own every byte. readBytes, readToEnd and bufferedBytes must still see raw, unread bytes for byte-exact checks. A fed_ index tracks how far pending_ has gone into reader_. readFrame feeds only the bytes that have not gone in yet, and it advances consumed_ by 5 plus the payload size for each whole frame. fill drops the bytes already handed out once consumed_ passes half the buffer, and it must lower fed_ by the same amount. Because some bytes may be handed out raw while others go to the reader, I need to keep fed_ consistent in that case too. Otherwise the reader would see bytes twice or miss some.

There are some edge cases. Once the reader has failed, readFrame must return nothing at once instead of waiting out the deadline for more input. End of output, or a read error other than EAGAIN or EINTR, sets ended_. frameError returns reader_.finish(), which is empty when the stream ends cleanly and otherwise says why not. The quit tests put that text in their failure messages in place of the fixed phrases. The 5000 ms default now appears in many places, so I give it one name, kWait, and a Bytes alias shortens the signatures. running() becomes a one-line check through wait(0).

Using the real reader brings in its rules. The concurrency test can no longer use invented types 'a' through 'd'. It has to use real ones: error, pong, running and chunk. A chunk frame needs at least its 8-byte header, so that writer's shortest payload is 8 bytes, not 0. The checker then feeds the whole stream to the reader, expects finish() to be empty, and compares each payload with payloadOf in writer order. It looks up the writer by finding the type in kTypes instead of by subtracting 'a'.

The tests should pin down several things. Frames read through the harness match what the parents decode. A stream cut inside a frame leaves buffered bytes, and frameError explains the cut. A quit during a large frame still ends with zero buffered bytes. Frames from many threads come out whole and in order on both blocking and non-blocking pipes.